Several source files have drifted away from the project's formatting style. Includes are out of order, lines run past the column limit, and there are stray blank lines and uneven continuation indents. Bring this file, and the others touched alongside it, back to what the formatter produces so that later real changes show up cleanly in review.

This file has four departures from the formatter's output. The include of frame/shared_instance.h comes before frame/TQmApplication.h, which probably breaks the case-sensitive ordering the formatter enforces. There is an extra blank line just inside the anonymous namespace. The continuation of the Format argument list in TQMPrivileges::ApplyToActions is indented one column too far. Privileges() spreads a one-statement body over three lines even though it fits on one.

The other changed files show the same patterns: includes swapped the same way, one-line accessors such as CoreDM() and PrintPackage() collapsed, and long lines wrapped. So the right approach is to run the formatter over all of them rather than edit by hand, and keep this pass free of any behavioural change. Swapping the two includes should be harmless, since each header is probably self-contained, but that is worth confirming. There is nothing new to test. A clean build, the existing tests still passing, and a check that the formatter reports no further changes are enough.